Closing the main window while an open game editor has unsaved changes does not give the editor a chance to ask about them, so work can be lost. Closing the main window should first close the editor and ask. If the user cancels, both windows stay open.

Today TForm1::closeEvent runs its own checks and then calls FormClose and accepts the event. It never consults the editor window held in editor_. The editor's unsaved-changes prompt (save, discard or cancel) probably only runs when the editor itself is closed. So shutting the main window goes past it. The fix is to call editor_->close() from closeEvent before FormClose, so the editor's own close handling asks the question. If that close returns false, I ignore the event and return, and the main window stays open. Reusing close() keeps the prompt logic in the editor rather than duplicating a "has unsaved changes" check in the form. When no editor is open, or its close succeeds, behaviour stays as it is now.

A test should open a new game, answer Cancel and then Discard, and check several things. The first form->close() should return false and leave the editor visible. The second should succeed. Exactly two questions should have been asked. Afterwards the test recreates the form so later cases start fresh.